In the DriveOverviewTakesEachTestsFigure chart-series test, the check that every entry other than index 14 matches the baseline is spread over a loop with a nested conditional. I want it collapsed to one readable assertion per index, with the same coverage and the index still reported when it fails.

Right now the test loops over indices 0 to 17. For every index except 14 it calls EXPECT_EQ on u.values and s.values, streaming the index so a failure names it. Index 14 is skipped because the test has already checked that it is above 100.0 and equal to u.maximum. The nested if inside the for loop reads heavier than the check warrants. I plan to replace it with a single EXPECT_TRUE per index, asserting that either the index is 14 or the two values are equal, and keep streaming i.

The catch is that EXPECT_TRUE only reports the index, not the two mismatched values, so failure output gets thinner. That seems acceptable here because the loop bounds and the excluded index stay the same. Both versions compare with exact equality, so there is no new floating-point concern. Nothing else needs to change. The RelativeValue checks that follow stay as they are.